The exact-case literal count in `RuleFilter::count` splits each thread's part into side-by-side lanes with its own code. The folded count already goes through the shared lane helper, which cannot record occurrences. So there are two lane-splitting schemes to keep in step, and they can cut the text differently. I want both scans to split a thread's part into lanes the same way, through one place. The tracked occurrences must keep their positions in the whole text, one list per lane in text order, and the counts must not change.

Right now `count` cuts the text into `threads * lanes` parts up front. `lanes` depends on whether the whole text reaches `kSideBySideBytes`. Each thread then builds a vector of `LiteralCounter::Lane` for its slice of those bounds. It warms each lane's automaton by reading up to `exact_.margin` bytes back, and gives each lane its base offset and its own `found_` list. It calls `countSideBySide` with `tracked_` when tracking is on. The folded scan ignores the inner bounds. It takes the thread's whole part from `bounds[t * lanes]` to `bounds[(t + 1) * lanes]` and folds it a piece at a time. Those pieces go through `countInLanes`, which decides lanes per piece and passes `nullptr` as the wanted set.

So the lane logic lives in two places that decide "how many lanes" by different sizes: the whole text for exact, each piece for folded. The only reason the exact path can't use the helper is that the helper can't record occurrences. I'd rather teach `countInLanes` to record than keep two copies. I'll give it an optional `wanted` pointer, a `base` offset for the piece within the text, and a span of per-lane occurrence lists. Each lane then gets `base + from` and, only when `wanted` is set, a pointer to `found[k]`. `wanted` goes straight through to `countSideBySide`. The defaults (`nullptr`, 0, empty span) leave the folded call sites as they are. The empty span is never indexed there, because `found[k]` is only touched when `wanted` is non-null.

With the helper doing the lane split, `bounds` only needs per-thread cuts. The loop runs `k` from 1 to `threads`, starting at `n / threads * k` and moving past continuation bytes. I'm dropping the `std::max(bounds.back(), …)` guard. With more than one thread the text is at least `kParallelScanBytes`, so a cut can only run past the next one if skipping continuation bytes carries it a whole part's width. That shouldn't happen with parts that large, and it's worth a second look. The exact call then works like the folded one. It takes `from` and `piece` from `bounds[t]` and `bounds[t + 1]` and warms `state` over the margin. It calls `countInLanes` with `tracking_ ? &tracked_ : nullptr`, base `from`, and the thread's `kSideBySide`-wide subspan of `counted.found_`. The folded code reuses `from` and `piece` and reassigns `state` instead of redeclaring them.

`found_` must now be sized `threads * LiteralCounter::kSideBySide` whatever the text length. A short piece gets one lane, so only the first list of its group fills and the rest stay empty after the clearing loop. Reading the lists in order still gives text order. Whatever consumes `found_` probably walks them in sequence and skips empty ones, but I should confirm it doesn't assume a count tied to the old `parts`. The comment also changes: what each part counts is the occurrences ending in it, since lanes are now a detail of the helper.

For edge cases, an exact piece shorter than `kSideBySideBytes` gets a single lane even when the whole text is long. That matches how folded pieces behave and changes only the split, not the counts. Lane cuts inside `countInLanes` still have to land on character starts, and the warm-up uses `charStartBefore` with the margin as before.

Tests should check that counts and tracked occurrence offsets match a single-lane, single-thread reference. They should use texts just below and just above `kSideBySideBytes` and `kParallelScanBytes`, with multibyte characters straddling thread and lane cuts, and literals crossing those cuts. Each occurrence should be counted once, at its offset in the whole text. The concatenated `found_` lists should come out in ascending order.